The sinc interpolation tables, about 312 KiB taking some 5 ms to build, are made when the program starts, even for programs that never play a song under sinc interpolation. Build them only when first needed, once and thread-safely, and before a sinc song renders.

Right now the file holds a namespace-scope constant TSincTables named Tables, built during static initialisation. SincKernels and SincKernelFor both read it directly. Every program that links this file pays for the build at startup, whether or not it ever uses sinc. A namespace-scope global also leaves initialisation order across translation units unspecified. I am moving the tables into a function-local static inside SincKernels. C++ guarantees that such a static is built once, on first call, and thread-safely. SincKernelFor then has to go through SincKernels rather than touch the global, and that covers both its scan and its fallback to back().

A lazy build must not land on the render path. So TDmf::Start, under its lock, calls SincKernels when Sound.Interpolation is Sinc, which warms the tables before rendering begins. The header comments need to describe the new timing. A test should check that SincKernelFor still picks the first kernel whose MostIncrement is at least the increment, and falls back to the last one otherwise. It should also check that the reference from SincKernels is the same object on every call.